Several benchmark programs each carry their own copy of the same timing helpers. One reads the whole process's processor time. The other is a baseline that makes a single pass over every sample of a picture. The copies are identical apart from their names (readEverySample in one program, onePass in another), and they can drift apart over time. Then the baseline figures the benchmarks print would no longer be comparable. I want one shared definition that every benchmark uses, with the timings they report left unchanged.

In this benchmark, processSeconds reads CLOCK_PROCESS_CPUTIME_ID, so it counts both of the locator's threads. readEverySample times one sweep over each row. For each row it walks width times 6 bytes for Rgb48 or 3 otherwise, in steps of 2, and sums little-endian pairs into a volatile sink so the loop is not optimised away. runLayout calls it for each timed case to build baselines. Another benchmark has the same body as onePass, and a third has its own processSeconds. The duplication is the only problem. Nothing is wrong with the results yet.

I'll put both helpers in a shared bench header under a bench namespace. The baseline becomes bench::onePassOverSamples, a name that says what it measures better than either local name. Here I'll pull processSeconds in with a using-declaration, so the existing calls around locateChart stay as they are. runLayout then calls bench::onePassOverSamples on c.image. The other benchmarks get the same treatment, and the benchmark build probably needs the header's directory on its include path. The file still uses Clock for its own elapsed times, so that alias stays.

The shared body must match the removed one exactly: the same byte counts per format, the same stride, the volatile sink, and steady_clock for wall time. Otherwise baselines shift quietly. No new test seems needed. Building all benchmarks and checking that their baseline and CPU columns stay in the same range is enough.